Saving a win check file that could only be read in part is risky. The damaged file is moved to its backup name before the new one is written. If the save stops partway, the file's own name can be left empty. A retry after an interrupted save is also refused because the backup exists. The damaged file should stay under its own name until its replacement is complete, and a leftover copy of the same file should not block saving. Users should be told accurately when saving is blocked.

Today SaveWinCheckFile handles a partial table whose file exists in three steps. It refuses outright if the backup name already exists. Otherwise it renames the file to the backup and then calls SafeReplace. If that fails, it renames the backup back. Between the rename and the replacement the file's name holds nothing, and the rename back can itself fail. A save that ends there leaves the wheels only in the backup. On the next load, that backup then blocks every later save.

I'll read the damaged file and write a copy to the backup name with SafeReplace, leaving the original in place. If the backup already exists and its bytes equal the damaged file, it is the copy from a save that ended early, so I go on. If the bytes differ, or the backup cannot be read, I refuse, because that copy holds something else worth keeping. If replacing the file fails, I delete the backup only when this save made it. The damaged file still stands, so a stale copy would only get in the way.

Whether a save is blocked is now a comparison of contents, so the report at load should ask the same question. WinCheckSaveBlocked exposes that, and the caller's message uses it instead of a bare existence test. The caller should probably also mention a backup sitting beside a missing file, since an older interrupted save may have left the wheels there.

Tests should cover these cases:
- A failed replacement leaves the damaged file unchanged and no backup.
- A matching leftover backup lets the save go through.
- A differing backup blocks the save, and WinCheckSaveBlocked reports it.